In the file list, when a column is too narrow, a cell's text is cut off, and the only way to read it is to widen the column. Hovering over a cell whose text does not fit should show the full text as a tooltip. Cells that already show all their text, and empty space below the last row, should show no tooltip. Long file names and paths are common, so users need to be able to read them without changing the layout.

Right now the rows window only handles left-down and double-click. Nothing reacts to hovering, so truncated text stays hidden. I'll bind wxEVT_MOTION on RowsWindow(), because that is the window that gets the mouse and owns the tooltip. The handler calls Skip so other motion handling still runs. It finds the row with the existing RowAt helper. For the column, it adds the horizontal scroll position to x and walks the column widths. There seems to be no per-cell hit test in use here, and this walk matches the report layout. When the row is -1, the loop is skipped and the column stays -1.

I want to avoid resetting the tooltip on every pixel of movement, because that probably makes it flicker or restart. So I'll keep the last row and column in two new members, tipRow_ and tipColumn_, both starting at -1, and return early when neither changes. The text counts as too narrow when its measured width plus padding is more than the column width. The padding is a guess: the first column gets extra room for its icon (16 + 12), and the other columns get 12. If the text doesn't fit, the text becomes the tooltip; otherwise the tooltip is unset. The header needs the new method and both members. The test should narrow column 1, move the mouse into that column on the first row, and check that the tooltip equals the item text. Then it should move into the first column on the same row, where the text fits at the current width, and check that the tooltip is empty.